The operation-price editor accepts anything typed into the price field and hands it to the save statement. Malformed text then fails at the database, or is stored in a form nobody meant. Only numbers in the workstation's notation, with at most four decimals, should be accepted, and a bad entry should be refused before anything is saved. Editing an operation that someone else has deleted should not quietly "succeed": the user needs to be told and the dialog should close. After adding an operation, the caller needs to know which operation was created, so that its first step's price can be entered right away.

Today `priceText` trims the field and returns "0" when it is empty. Otherwise it passes the raw text through `ToDbDecimal` and returns a plain `QString`. That string is concatenated straight into the update statement in `saveRow`, and into both inserts in `insertOperation`. `insertOperation` calls `priceText` on its own. Nothing checks the text first. The editor's `QLineEdit` has no validator, so letters, several separators or absurd lengths all get through to SQL. The update path calls `Oper_ed.execute()` and ignores the result, so a row removed by another user just leaves the list refreshed with no word to anyone.

For the price I want two layers, sharing one `NumberRule` (label "Цена", 15 and 4, probably 15 whole digits and 4 decimals). The first is a `NumberValidator` on `priceEdit`, built with the locale's decimal point, so typing is held to the rule as it happens. The second is a check with `checkedNumber` at save time. That check matters because the text can be set from code, as `changeRow` does when it fills in the stored price. It also lets the save refuse cleanly. So `priceText` returns `std::optional<QString>`. Empty text still means "0". Text that fails the rule gives `nullopt`, and `saveRow` simply returns, presumably after `checkedNumber` has told the user. I compute the price once in `saveRow`, after the empty-field check and before any duplicate check or statement. I then pass it into `insertOperation`, which stops the double call and the chance of the two reading different text. The steps grid already uses the same rule and validator types, so both editors behave alike.

For the vanished row, I take the affected-row count from `execute()`. When it is zero, I reopen `Oper` so the list no longer shows the ghost, call `reportRowGone()`, and `reject()` the dialog. I return without the usual close/open further down. The shared `updateListRow` helper also reopens the list and calls `reportRowGone()` in this case, but it does not reject a dialog. Reusing `reportRowGone` keeps the message in one place.

For the new operation, `insertOperation` still inserts the operation and its first norm step (threshold 0, the price, bonus 0) in one `db::Transaction`. Before, the norm insert called `currval(pg_get_serial_sequence(...))` inline. Now I run that select myself, read the id, use it for the norm row and return it. `saveRow` stores the id in `AddedOperation`. The list form resets that field before showing the dialog and, if it is set afterwards, opens `Form22` on the new operation. The edit path never sets it, and since the caller resets it only when adding, an edit that follows an add is not confused by it. `currval` runs inside the same transaction on the same connection right after the insert, so it should give this insert's id.

Edge cases: an empty price is still zero, not an error. The decimal point follows `QLocale()`. Whether a full stop is still taken when the locale uses a comma depends on `checkedNumber` and still needs a look. A duplicate check that refuses the save leaves `AddedOperation` unset. The header has to gain the optional return type, the new `insertOperation` signature and the `AddedOperation` member.

Tests should pin down several things. Invalid or over-long price text is refused with no statement run. An empty price saves as 0. A valid price in local notation reaches both the operation row and its first norm step unchanged. Adding sets `AddedOperation` to the id that the norm row references. Updating an operation already deleted reports the row gone, refreshes `Oper` and rejects the dialog rather than accepting it.